While the preview is still building its document, the print, printer-setup and save buttons are disabled, so a user who opens a long report has to sit and watch until the pages appear. Printing or saving asked for during the build should instead wait for the pages and then go ahead. Separately, each build runs on a thread of the shared pool that comes and goes, so memory a build used is not reused by the next build.

Right now the constructor disables ButtonSetup, ButtonPrint and ButtonSave, and showPages enables them once there are pages. I want the buttons live from the start. Each action then needs a waitForPages step that runs a local QEventLoop until the build ends. The window stays responsive meanwhile. The step returns whether there are pages to act on. Checking document_ alone can't tell "still building" from "the build ended without a document". So I keep a built_ flag and set it first thing in buildingEnded. A failed build must not leave a click waiting forever. Loaded pages are already there and need no wait.

Builds currently go to the global pool through QtConcurrent::run. That pool's threads expire. Each new thread gets its own C-library malloc arena, so memory grows from build to build. I'll give the builds a dedicated single-thread QThreadPool with expiry disabled, created through Q_GLOBAL_STATIC and exposed as reportBuildThread(). The tests can then keep that thread busy, click Print or Save while the build is blocked, release it, and check that the output shows up.